The test HTTP server can only send one fixed response per path. That makes it impossible to test pages whose answer depends on the request, such as a login form that sets a cookie or a members-only page that checks one. Tests need per-request responses.

Today `TestHttpServer::answer` strips any query from the path and looks it up in `m_routes`, a hash of fixed `TestResponse` values. A path it does not know gets a 404. Nothing about the incoming `TestRequest` can shape the reply, so a test cannot answer a login POST by setting a cookie, or refuse a page when the cookie header is missing. I could keep adding special cases to `TestResponse`, but a callback that takes the request and returns a response is far more general. So I am adding a second table of `std::function` handlers, kept beside the routes, and leaving `route` untouched.

In `answer` the handler table is looked up first, then the fixed routes, then the 404 fallback. If a path is registered both ways, the handler wins. Matching still ignores the query, as before. The header needs `<functional>`, the `Handler` alias and the new member. A test should check that a handler sees the request's headers and that its returned response is what gets sent. It should also check that plain routes and 404s behave as they did.